The legal move generator in this file now exists in three copies. GenerateLegalMoves and GenerateChecks share one path. IsLegalMove builds its own context and calls the per-piece generators itself. HasLegalMove has its own copy of the king, piece and pawn logic so it can stop at the first move. Any fix to pins, check targets or king safety has to be made in each copy, and they can drift apart. I want a single generator that serves all four callers. Their results, the list order, and HasLegalMove's early exit must stay as they are.

Today Generate takes an optional CheckInfo pointer and a movers mask. It fills a Context and runs king moves. It stops there on double check. Otherwise it computes pins and targets, then runs pawns, the four piece kinds and castling. IsLegalMove repeats the Context setup, the checkers and double-check step and the target formula so it can call only the generator for the moved piece's type. It then searches the list with Contains. HasLegalMove repeats all of it again. It walks king steps by hand, tests pieces with a raw attack-and-mask check, and for pawns fills a scratch MoveList through GeneratePawnMoves. All three compute the target formula and the double-check cut-off separately.

The code already suggests one route: keep the runtime `checks` pointer and `movers` mask, and add a "stop early" flag. That puts a branch on every move added, in the hot path the mate solver calls after every check. I'd rather make the purpose a compile-time template parameter: an enum with all moves, check candidates, one piece, and any move. The pawn, piece and king generators and the `Add`, `AddPawnMove` and `CheckTargets` helpers become templates on it. `CheckTargets` tests `mode != Mode::kChecks` in place of the null pointer, so that branch folds away in the other modes. An `Add<mode>` helper appends the move and returns true only in the any-move mode. Each of those generators then returns bool, and every call site ends the run when it gets true. For promotions, AddPawnMove always adds all four pieces and only then reports, so the list never holds a partial set. Context loses its default member values, because Generate always passes both fields.

Generate itself takes the mode. In the one-piece mode it reads the piece type from the lowest square of `movers` and skips the other generators through a small `wants` lambda. The any-move mode keeps the order HasLegalMove uses now: king, then knights, bishops, rooks and queens, then pawns last, because pawns are slower to work out. Castling is skipped in that mode, since a king that may castle may also step to the square beside it. The lowest-square lookup is safe because IsLegalMove has already rejected an empty from-square and a piece of the wrong colour. IsLegalMove shrinks to a call in the one-piece mode and an inline membership scan, so Contains goes away. HasLegalMove becomes a call in the any-move mode with a throwaway list.

One edge case is double check in the one-piece mode. The king generator runs only when the piece is a king, and then Generate returns before any other generator, which matches the old early return. Another is castling: it now runs whenever the king is wanted, in every mode except any-move. That is what the old IsLegalMove did when the type was king. One difference to accept is that the any-move path now builds real Move entries instead of doing a pure bitboard test. The cost is small, because it stops at the first target.

AttackersOf is now called through more template instances, so I'll mark it `[[gnu::always_inline]]`. That keeps it inline in the king-step and castling loops and avoids a slowdown. GenerateCastling stays untyped because it never ends a run early. The other callers in the project go through the public functions, whose signatures stay the same, so probably nothing outside needs to change, but the mate solver's timing should still be checked.

Tests should pin down four things. GenerateLegalMoves output must be identical, order included, on a set of positions. IsLegalMove must agree with list membership for every from/to pair, including castling, en passant, promotions and double check. HasLegalMove must equal a non-empty full list, covering positions where only a pawn, only a pinned-line move, or only a promotion is available. GenerateChecks must be unchanged.